The capability parsing tests repeat themselves. Some tests build a fresh object only to check one more property of the same parser. Others copy the same three lines for each input string. This makes the file longer than it needs to be. It also hides which inputs are being exercised. When a check on one of several inputs fails, the message does not say which input caused it. Please consolidate the PTZ and audio capability tests so each scenario reads as one connected story. Keep every existing expectation, and make failures report the offending input text.

Today the PTZ flag and key checks sit in two separate cases. One checks that flags must be exactly one and that missing keys count as false. The other creates a new CPtzCapabilities just to check case-sensitive keys and that the first duplicate key wins. PresetIsZeroWhenMissingOrEmpty repeats the same reset, parse and check for "Preset=" and for the empty string. The audio side also has two cases. The second one builds a fresh CAudioCapabilities and sets m_channelCount to 3 by hand before confirming that "", "Count=1" and "(none)" are rejected and leave the object unchanged.

I want to fold the case-sensitivity checks into the flags test and keep using the same object. This only works if FromString sets every flag from the new text and does not keep earlier values. The existing expectation that a missing key counts as false says it does. So carrying state over is a fair test, and arguably a stronger one. After the merge, m_pan must read false even though the object was used before.

For the repeated inputs I'll loop over a short list of C strings. I'll stream each one into the EXPECT so a failure names its input. I prefer this to parameterized tests because the cases are tiny and stay in one place. Resetting m_preset to 5 inside the loop matters: each pass has to prove the parser writes 0, not that it stayed 0 from the previous pass. The empty string is a real member of the list. A failure for it will print an empty suffix, which is acceptable.

The audio merge needs care. The incomplete-text checks used to start from a hand-set channel count of 3. Now they will run right after a successful parse. So I change that parse from "Count=1; IsStereo=2" to "Count=3; IsStereo=2". The round-trip check then becomes "Count=3; IsStereo=0", and the object is left with count 3 and stereo false. Those are exactly the values the rejected inputs must not disturb. This removes the manual setup and still pins down both behaviours: a stereo value other than 1 reads as false, and incomplete or placeholder text returns false without touching either field. Nothing outside this test file should need to change.